The test suite's temporary databases and sessions write to disk with full synchronous waits, which makes the tests slower than they need to be. Test databases should skip waiting for the disk. The program's real databases must stay durable, with the rollback journal and full synchronous writes, and a test should show that.

Today TempDatabase opens its connection through core::db::openDatabase, passing the first user's name and password directly. TempEnvironment::startUp goes through core::openDatabaseAndLoginState, which opens the session connection. Neither sets any pragma, so test writes wait on the disk just as the program's do. The first-user seeding (usr row, UsrRight rows for sections 1 to 7) is moving into core::openProgramDatabase in Startup, with db::openDatabase taking a creation callback instead. So TempDatabase has to call openProgramDatabase, just like the benches and TestDatabase do.

I'll add a small helper in the testing support that runs "PRAGMA synchronous=OFF" on a connection. TempDatabase calls it right after opening. In startUp I guard on s.Cnn.isOpen(), since opening can fail and close the connection, and problems are gathered rather than thrown. I'm keeping this out of the production open path on purpose. The new test pins that down: a database from openProgramDatabase reports journal_mode "delete" and synchronous 2 (FULL).